Today the export command of kromby-cli can only write each frame of a sprite as a TGA. It puts the files beside the sprite at the sprite's own size and takes one file at a time. Users want three more things. They want PNG output, since most tools open it more readily than TGA. They want to choose an output folder and to enlarge each pixel by a whole-number factor so small sprites are easier to look at. They want to export several sprites in one run, where one bad file is reported and the rest still get exported.

Right now ExportFrames takes a bare FrameEncoder and an extension string. It names every file through ExportFileName, which strips the sprite path at the last dot of its file name and appends the direction and frame suffix. The output folder is therefore fixed to the sprite's own folder. ExportCanvasOf refuses the canvas when it exceeds kTgaMaxSide or 2^27 pixels and throws TgaTooLarge. That check is TGA-specific, yet it sits in code that is meant to be format-neutral. It also runs before any scaling, so a scaled-up export could slip past the pixel cap.

I'll split naming into two parts. ExportBase(fileName, outDir) returns the base: the sprite path without its extension, or, when outDir is given, the folder joined with the bare file name via PathFromUtf8 and PathToUtf8. FrameFileName(base, …) then appends the suffix. ExportFileName stays as a thin composition of the two, so TgaFileName and existing callers keep their output. I could have given ExportFileName an outDir parameter instead. Computing the base once per sprite and passing it in an ExportPlan alongside Scale is cleaner, and the CLI can build it.

The encoder, extension and header limit belong together, so they become a FrameFormat. TgaFormat and PngFormat hand out function-local statics. TGA keeps its bottom-up encoding and kTgaMaxSide. PNG uses EncodePng with a MaxSide of 0x7FFFFFFF, so in practice only the pixel cap limits it. ExportCanvasOf then just returns the canvas. The size check moves into ExportFrames, where the scaled width and height are computed in int64 and tested against format.MaxSide and 2^27 before anything is written. The error needs to stay TgaTooLarge for TGA so existing messages and tests don't shift. I'll pick it by comparing addresses against TgaFormat(), and every other format gets ImageTooLarge. This relies on callers passing the canonical statics, which is reasonable because those are the only formats. ImageTooLarge probably still needs to be added to the message table. The header comment on ExportCanvasOf should drop the "throws" note.

Each frame is rendered at canvas size as before, then passed through ScaleNearest into a reused scaled buffer and encoded. At a scale of 1 this should behave the same as today. I still need to check that ScaleNearest returns the original view in that case. ExportTGA becomes ExportFrames(TgaFormat(), {ExportBase(fileName_)}), which keeps the old behaviour.

Edge cases include a sprite path with no dot in its file name but dots in its directories. The nameAt guard handles that the same way for both bases. With outDir, only the file name portion is taken, from nameAt to baseLength. Scaled sizes can pass kTgaMaxSide even when the unscaled canvas fits, and the check has to catch that. The CLI side has to parse --format, --out and --scale (1 to 8), create the folder with its parents, take several files, and report failures as "FILE: message" with exit status 1.

Tests should decode the PNGs with an independent decoder. They should check for 8-bit RGBA and compare the pixels against the TGA export of the same sprite, both at scale 1 and scaled, where each source pixel becomes a K×K block. They should cover --out placement and names, TgaTooLarge being raised for an oversized TGA and ImageTooLarge for an oversized PNG before any file appears, and a batch in which one bad file doesn't stop the others.